The test for the index age line is more cumbersome than it needs to be. Every row repeats the full sentence, "The index of D: … ; ZRN d: /R rebuilds it.", even though only the age phrase and the date change. The leap-day date sits in a separate check that compares only a twelve-character slice of the line. I want one compact table in which each row gives the build time, the current time and the expected age phrase, and in which every case, the leap day included, is checked against the whole line.

Today the test defines a local struct Case with a timestamp and a complete expected line. It derives every "now" from one build time, kBuilt (2026-11-26 at local midnight), and kDay. After the loop comes a second, different check: it calls index_age_line for E:\ with built and now both at 951782400 and compares only the "(2000-02-29)" substring it finds after the first parenthesis. So the leap-day date is checked more loosely than the other cases, and the fixed sentence frame is written out four times.

I plan to replace the struct with an array of std::tuple holding built, now and the age fragment, which means including <tuple>. A structured binding in the loop reads naturally, and this matches the tuple tables in the neighbouring tests. The loop builds the expected line as "The index of D: " + age + "; ZRN d: /R rebuilds it.", so the frame appears once and a change to it is a change in one place. Because built now varies per row, the leap day becomes an ordinary row. I move the "just under a day" case (plus 86399 seconds) and the "now before built" case (minus 86400) onto 2000-02-29. That keeps all three age phrases covered and also pins the leap-day date in the full line.

The edge cases worth keeping are the plural "12 days" with a few seconds to spare, the singular "1 day" at exactly one day, "less than a day" at one second short of a day, and a clock that reads earlier than the build time. One thing I lose is the E:\ drive call. Every row now goes through d:\, so the lowercase-to-uppercase drive letter is still checked, but a second drive letter is not. I accept that for the sake of simplicity.